The simulated management processor reports writes outside a granted window that never happened. The native transport writes by rewriting whole pages, so every page write around an OCBB instance counts as a write while access is not granted. That covers bytes left unchanged and the release write that sets DataAccess to 0xFFFFFFFF. The integration test can only assert that such writes number no more than the releases, which hides real violations. Writes should be judged by the bytes they actually change. The release write should count as inside the window it closes. Then a clean run reports zero outside writes.

Today each slot gets a memory watch over max(instance_size_, kDataAccessOffset + 4) bytes from its base. Every callback goes to on_instance_write with only an address and a length. With no record of the previous contents, the processor cannot tell a page rewrite that changes nothing from a real write. A page write that carries the release's 0xFFFFFFFF is seen after access is handed back, so it lands outside the window. The fix is a per-slot shadow of what the processor last saw from base onward. On a write it compares the shadow with memory, judges only the changed bytes against the window state as it stood before the write, then refreshes the shadow. This is why the watched length needs storing in the slot, and why the shadow has to be filled when start() sets the watches. The alternative, loosening the assertion or counting at most one outside write per release, leaves real stray writes hidden, so I reject it.

Edge cases. The shadow size is capped at 64 KiB and at limit - base, so a hostile instance_size_ cannot make the processor allocate huge buffers. If mem_read fails, the shadow is zero-filled. Sensor array bytes of OCSD elements may fall inside an instance's watched range. They have no window, so an in_sensor_array helper excludes them from the count. That helper only checks offsets within element strides and does not fire on bytes beyond the last element. The host keeps watches and listeners past the processor's lifetime. I add a destructor that clears a shared atomic flag, and the lambdas capture that flag and check it before touching this.

Tests should pin down three ways of releasing with zero outside writes: small writes, separate page rewrites, and one page rewrite carrying both state and access word. They should also check that later no-change rewrites, including rewriting 0xFFFFFFFF in place, count nothing. The integration test's bound tightens to EXPECT_EQ zero.